The peer-setup tests build their own test scaffolding: a waiting activity that ends only on abort, a helper that creates a probe worker and then optionally waits on it, and a helper that turns an error list into message strings. The remote-worker activity tests need the same kinds of helpers, so the code is duplicated across test files and could drift apart. The peer-setup tests should use one shared set of helpers that models how a step builds its set-up, and their behaviour should not change.

In this test file, peer_setup builds a sequence with capacity 30. It registers a create_remote_worker_activity for probe_worker_family with the probe_worker_command {64, "peer"}. When then_wait is set, it chains to "wait_for_peer", which is backed by a local waiting_activity whose progress returns true only after abort. The file also has a local texts helper that maps errors to messages. Another test file has its own texts, and its teardown code is written inline. Now the shared test support header gains waiting_activity, a templated start_peer_setup that takes the family, state, worker type and command, and start_peer_teardown. Because of that, the local copies here become redundant.

I am not moving the whole peer_setup into the header. Instead I keep peer_setup as a thin local wrapper that passes the fixture's state plus this file's fixed "probe_worker" type and command to start_peer_setup<probe_worker_family>. That way the call sites in the tests stay the same, and the header stays generic over the family. The local texts goes away. Call sites should then use the shared texts that takes the error vector, which the other test already calls with seq->get_errors(). I should confirm that overload sits in the shared header. The tests should still pin down the same facts: a failing set-up aborts the others, the waiting peer ends only through abort, and no teardown names a worker that was already destroyed.